Little-endian integer packing and unpacking is written out by hand in several places. The stream class's 16- and 32-bit readers and writers do it, the DIB header reader does it, the shared image's info-block builder does it, and the bitmap image's byte reader does it. Each copy does its own shifting and casting, and the copies differ slightly in how they widen bytes before shifting. That duplication is hard to keep correct. I want one shared, well-tested way to load and store little-endian 16- and 32-bit values, used everywhere, with no change to the bytes read or written.

Today `TStream::readU16` and `readU32` fill a small byte array through `readBuffer` and then combine the bytes with shifts. `writeU16` and `writeU32` split the value into a const array and pass it to `writeBuffer`. The same pattern appears elsewhere with varying care. Some versions cast each byte to `uint32_t` before shifting. Others, such as `le32` and `get32`, shift promoted `int` values and cast only the top byte. The result is the same, but every reader has to check each version again. The shared image also carries its own `put16`/`put32`/`get32`, and the DIB reader has its own `le16`/`le32`.

I am adding a single byte-order header under `base` with `loadLE16`, `loadLE32`, `storeLE16` and `storeLE32`. They take a byte pointer and write into or read from caller-supplied storage. That form suits every call site I have: the stream methods with their stack arrays, the fixed offsets in the info block, and the pointer returned by `ByteReader::take`. I considered keeping TStream's read/write helpers as the single point and routing the other code through streams. That does not work for the info block, because it is patched in place at fixed offsets such as 20 for the image size. Free pointer-based functions are the smaller and more general choice. In the stream, the write arrays stop being const-initialised and become plain locals filled by the store functions. The count passed to `writeBuffer` stays at 2 and 4.

Other call sites change together with this one. The bitmap image's `ByteReader` uses the new loads. Its `ByteWriter` class gets removed there, which is probably safe only if nothing in that file still uses it, so I need to check that it compiles. The DIB read path and the shared image's setup, `writeInfoImageSize` and `compression()` switch over too. There are a few purely cosmetic formatting touches in the stream file as well: `copyFrom`'s wrapped lines, the one-line `TBytesStream::write`, and the alignment of the seek ternary. They do not change behaviour.

Tests should pin down the byte layout exactly. Writing 0x1234 through `writeU16` must produce the bytes 34 12. A 32-bit value must produce four bytes with the lowest first. Values with the top bit set, like 0x80000000 and 0xFFFF, must round-trip without sign-extension. That is the case where the old int-promotion forms were most fragile. A DIB header round trip through `setUpImage` and `read` should still give the same width, height, bit count and compression.